The test helpers can set up databases from SQL or schema files, but tests that need to check or prepare plain files have no shared way to do it. Each test would have to handle QFile itself. I want common helpers for reading and writing a whole file. A missing file should show up clearly in assertions, and a write that fails should fail the test.

Testhilfe already has sql, which runs SQL on a database file and fails the test through QVERIFY2, and ausSchema, which builds a database from a text in db/. Nothing there reads a file's raw bytes or writes them. Tests that want to compare file contents, or to plant a damaged file, probably repeat the QFile boilerplate each time. I am adding a reader and a writer next to the existing helpers and declaring them in the header with short comments.

For the reader I return a QByteArray. When the file cannot be opened, it returns the marker "<fehlt>" instead of an empty array. That way a missing file is not confused with an empty one in a QCOMPARE, and the failure message says why. The writer opens with WriteOnly plus Truncate so any earlier content is gone. It checks both the open and that write returns the full size, and uses the path as the message. Because QVERIFY2 returns from the function, the writer has to stay void.